A memory header may ask for any store sizes. When it asks for a name table, character store or value store too small for the special names and the command-line area, the set-up quietly skips the special names, and the script then fails in confusing ways. Such small requests should be raised to what the set-up needs, so the special names are always there.

Today `setupstores` takes `nname`, `nc1namen` and `nz` as the memory header gives them, or falls back to the defaults. It sizes and clears the stores, and calls `specialsymbols` only if `name` holds at least `nspecial` entries, `c1namen` at least `cmdlinesize` characters, and `z` more than `nspecial` cells. A small header request therefore turns into a set-up with no special names and no message. The character-store check is also too weak. The special names sit at the bottom of that store and their texts, with the command-line area, at its top, so `cmdlinesize` alone does not cover both. Rejecting small headers outright would be harsher than needed, because the stores grow as the script needs anyway. So I raise each size to a least value once the header or default sizes are chosen and before anything is allocated.

I want the least values in one place: `nspecial` records and cells, and for the character store the length of `specialnames`, plus 11, plus `cmdlinesize`. The final guard then tests against those same values, so it only trips when a store could not be had. A test should ask for tiny and zero sizes and check that the special names still exist. It should also check that a header asking for larger sizes gets them unchanged.